The tariff sources no longer match the project's formatting rules. The tariff_messages include sits in the wrong place, directly after each file's own header instead of sorted with the other project headers. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line so the formatter check passes and later diffs stay free of noise. Behaviour must not change.

In this file "tariffs/tariff_messages.h" sits right under the file's own header, "tariffs/weight_ranges.h", and above the core includes. The formatter wants the file's own header alone first, then the project headers sorted in one block. So this include belongs after "core/number_text.h". In requireColumn the throw of unknownCategory is split across two lines although it fits on one. In Sorting, the overCisScale throw for the CIS direction runs past the column limit, so it needs to break after the opening parenthesis. Nothing else here should move. The throw conditions, the step column choice between category and senderKind, and the P_Limit / P_Limitf selection all stay as they are.

The same drift probably shows up across the tariff sources and their tests, so I am fixing them all at once rather than just this file. That includes postage, list recalculation, the load dialog, the grid queries and the pricing and recalculation tests. Running the formatter over the whole tree is better than editing by hand, because it settles every file by the same rule. No new test is needed since behaviour does not change. The existing pricing and list-recalculation tests should still pass unchanged, and the formatter check should come out clean.